Collisions between objects currently have no effect in a running game: the frame step runs every object's scripts, but nothing resolves hits afterwards. The item script of a new scene is also never loaded, so bullets cannot turn into items. Hits need to be resolved every frame, and the scene's item script needs loading on each reset.

Today frameStep calls g_bulletObjectManager->execBullet() and goes straight on to the sound step. Nothing runs hit responses after the scripts and list updates. The manager now converts flagged objects and runs updateItems inside execBullet. Those paths depend on itemScript_, and resetGame never sets it. The header says the lookup of "ttc_item_01" is quiet, so a missing label just means no conversion. For that reason I call loadItemScript(g_currentDocument) right after resetScripts() succeeds, and only when the manager exists. It has to come after resetScripts because the document it reads probably changes there.

The collision pass belongs after execBullet, because positions and lists are final for the frame by then. I put it inside the same manager null check. System type 3 plays with player vital, so it gets a separate response routine, runCollisionResponsesAlt. I branch on g_systemInfo->getSystemType() == 3 instead of passing a mode into one routine, which keeps the two rule sets apart. When g_systemInfo is null, the plain runCollisionResponses path runs. Tests should pin down three things: which routine each system type takes, that the item script is reloaded on every reset, and that a scene without the label still starts.